Loading an XML document from a path can hang when something other than a regular file, such as a FIFO or a device, sits at that path. Today the open call blocks before the code ever checks the file type. Parsing also accepts documents whose attributes are unbounded. Callers need loading to fail quickly on non-regular paths, and they need to be able to set per-document limits on attributes. A document that breaks those limits should be rejected with a usable error position, so that untrusted install data and manifest files cannot stall or overwhelm the process.

PrvReadFile opens the path with O_RDONLY | O_CLOEXEC and then uses fstat to check for a regular file under INT_MAX bytes. That order is the weakness. If the path is a FIFO with no writer, open blocks before fstat is reached, so the S_ISREG test never protects anything. Adding O_NONBLOCK lets open return straight away, and the existing S_ISREG check then rejects the FIFO. I keep the fstat-based check instead of stat-ing first, because checking the type before opening would leave a window in which the path can change. Reading a regular file is unaffected by the flag. I also want a short comment saying why the flag is there.

For attributes, the document state gets a limits object that SetAttributeLimits sets. PrvParse runs its check right after the existing too-large guard and before libxml2 sees the bytes. The check fills error->reason and error->line. On failure I report XML_ERR_USER_STOP, set linePos to 1, and compute filePos with PrvCharPosition so the error looks like any other parse error. Callers such as mcComponentConfig::LoadDocument and the manifest loader will pass their own limits. The limits type probably needs a default that allows everything, so documents that never set limits behave as before.

Tests should cover two cases. A FIFO path must make the load fail without hanging. A document over the attribute limits must fail with XML_ERR_USER_STOP at the reported line, and the same document must parse when no limits are set.